When several output formats are requested (for example text, SRT and JSON), only the first format's file is used to decide whether an input is skipped or clashes. So an existing JSON file gets silently replaced without --overwrite, and a subtitle path that is itself one of the inputs, or that another input will also write, goes unnoticed. Every file an input will produce should count. An input should be skipped when any of its files already exists, and should clash when any of them is an input or belongs to another input. That way nothing is overwritten by surprise.

Right now OutputPlanRules::plan takes a single CliOptions::Format, and main passes options.format, which is the first of options.formats. For each input it computes one transcript path. If another input already owns that path, the input is a Clash. Otherwise it registers the path in owners, and if the path exists and overwrite is off, it becomes a Skip. The other formats' files are never looked at. With "-f vtt,txt,srt" and an existing a.srt, that file gets written over, and the CliOptions comment says so outright: the first format decides skips and clashes.

I'll have plan take the whole list of formats and build every path for each input. If any path is already owned, the input clashes, and transcript and clashWith report that path and its owner. Otherwise all the paths are registered as owned by this input, and the first existing one (unless overwriting) makes it a Skip, with transcript set to that file so the message names the real culprit. When nothing goes wrong, transcript stays the first format's file. I considered calling plan once per format and merging the results, but that would let an input that clashes through one format still register its other formats' paths. A single pass with one owners map registers none of them.

Inputs get registered in owners before the loop, so an output path equal to an input's own name clashes with that input. That's how the existing clashWith comment reads ("or the input itself"), and it now applies to every format. Registering all of an input's paths only when it doesn't clash keeps the rule "first input wins" unchanged. The header comments for PlannedFile::transcript and plan need updating, the comment on CliOptions::format should be trimmed, and main should pass options.formats. The existing tests change to pass a one-element list.

The new test uses inputs /in/a.mp3, /in/a.srt and /in/c.wav with text, srt and json, and an exists function that only returns true for /in/c.json. It pins two things. First, a.mp3 clashes through its SRT path, with transcript and clashWith both /in/a.srt. Second, c.wav is skipped with transcript /in/c.json, which shows that a non-first format's existing file counts.